Looking up a card's type from its kept directory identifier (TypeCarteParAid, with the Orvane and other-application identifiers and the 7/20/255 codes) currently sits among the generation-2 card value reads. It belongs with the card family checks. Code that needs it should not have to pull in the generation-2 values header.

Right now the generation-2 values header declares the three card type constants, the two directory identifier tables and TypeCarteParAid. Its source file defines the tables and the function next to the serial number, issuer and card type reads. The families source includes that generation-2 values header, so family recognition depends on the generation-2 layer. Telling cards apart by directory identifier is a recognition concern, not a generation-2 value read. I'm moving the constants, the tables, the known-identifier list and the function into the families header and source, unchanged. I'd rather do that than give them a header of their own, since families already holds the per-reader start checks.

The families source then drops its include of the generation-2 values header and gains string.h for memcmp. The generation-2 values header includes the families header instead, so existing callers still compile. The old definitions must go, or the tables and function get defined twice. A test should pin down the results. The function always returns 0. It gives 7 for the 11-byte Orvane identifier and 20 for the 8-byte other one. It gives 255 for an unknown reader or for a matching prefix with a different length.